The Picture page and the Calibration page show shared parameters, such as twinned sliders, lists, camera info texts, the head EEPROM save controls and enabling state. Today each page keeps the other current by calling straight into it through a set of virtual hooks on the common page base. This couples the pages tightly. Each page needs the other to exist, and the rule for which values echo back is spread across several call sites. I want both pages to follow a single shared source of parameter state, so that a change made on either page, or coming from the unit, shows up correctly on both without the pages knowing about each other.

Right now PicturePage pushes its changes into the Calibration page by fetching it with Calibration() and calling ShowTwinSlider, ShowTwinList, ShowTwinEnabling, SetCameraInfo, SetCameraInfoRowsEnabled, SetCisEepromControlsEnabled and ResetCalibrationDefaults. The rule about what gets mirrored is scattered. ShowSlider takes a mirror flag. ApplySlider skips sliders whose SliderMirror is cameraInfoOnly. ApplyList mirrors only when ListMirror::onChoice is set. SelectListFromDevice mirrors whenever MirrorOfList finds a twin. The other direction is just as ad hoc. CalibrationPage calls into the Picture page and even dynamic_casts to PageView to trigger EnablingUpdate. Every one of these paths knows the other page's type.

My plan is to route everything through the parameter model in PageContext (context_.parameters). Each page subscribes in its constructor under its own Side and receives ParameterNotice values. It unsubscribes in a new destructor, so the callback never reaches a page that has been destroyed. Writes carry an Origin. Sliders and lists that come from the unit (SetSlider, SelectListFromDevice) are written with Origin::kUnit. Operator choices (ApplySlider, ApplyList) and the sliders of the application defaults (ApplyApplicationDefaults) use Origin::kPage. This keeps the distinction the old code drew with cameraInfoOnly and onChoice. That rule now has to live in the model, and I still need to check that the model reproduces it exactly. ShowSlider loses its mirror parameter and only displays. I also thought about keeping the virtual hooks and just centralising the mirror tables. That would leave the pages depending on each other, and the Calibration page would still need to reach for PageView.

A single Show(notice) handles everything the Picture page receives. A slider notice calls ShowSlider. A list notice bounds-checks the index, stores the position, selects it and runs EnablingUpdate, since a twin chosen on Calibration can change which modes are allowed. That replaces the dynamic_cast the Calibration page used to do. Camera info text is read back from the model by index and converted with fromLatin1, one byte per character, as before. Camera info rows and the CIS EEPROM controls toggle the local widgets. kEnabling and kCalibrationDefaults do nothing on this side.

The setters then become plain writes into the model. SetCameraInfo, SetCameraInfoRowsEnabled and SetCisEepromControlsEnabled no longer touch local widgets directly, and ResetCalibrationDefaults no longer calls the Calibration page. They rely on the model notifying this page's own side as well, which it needs to do for the Picture page to keep updating itself. The same goes for EnablingUpdate, which now hands the enabling to WriteEnabling.

There are edge cases to keep in mind. The subscription is made after BuildGroups, so any notice during construction finds the widgets in place. But the constructor's initial SelectListFromDevice calls now write to the model during setup, and those writes may reach the Calibration page if it already exists. I also need to check that a list notice for Picture never loops back through ApplyList. It doesn't, because Show only calls SelectListPosition and EnablingUpdate. EnablingUpdate does write enabling, though, so the model must not echo kEnabling into another list write.

Elsewhere, the virtual twin hooks come out of LivePage. CalibrationPage gets its own subscription and Show, and SetCisEepromControlsEnabled and ResetCalibrationDefaults become its own non-virtual methods. It stops caching cisEepromControlsEnabled_ and reads the model instead, and it drops its PageView include. Tests should pin several things down. A unit-origin slider reaches both pages. A page-origin cameraInfoOnly slider does not reach Calibration. A non-onChoice list choice stays on Picture. A Calibration combo choice updates the Picture list and its enabling. Destroying either page leaves no live subscription behind.